Qt file dialogs sometimes filter on the wrong patterns. When a filter's description already contains parentheses, they become what Qt filters on, and a description with parentheses that are not at its end loses its patterns entirely. The dialog should always filter on the filter's own pattern part.

QtFileFilter turns each filter into Qt's form. It replaces semicolons in the patterns with blanks and appends " (patterns)" to the description, but only when the description has no '(' anywhere. Qt reads a filter's patterns from the parentheses at the end of its text, split at blanks. So a description such as "Headers (*.h)" paired with a pattern part of "*.h;*.hpp" filters on the description's parentheses, not on the real patterns. A description like "Text (plain) files" gets no patterns at all. The class library instead takes patterns only from the pattern part and just shows the description, so the pattern part should win.

I will always append the patterns. When the description ends with ')' and has a '(', I first erase it from its last '(' and drop trailing blanks, so the dialog does not show two sets of parentheses. Parentheses that are not at the end stay in the text. Tests should cover three descriptions: one without parentheses, one whose trailing parentheses differ from the patterns, and one with parentheses mid-text. They should also check that several filters still join with ";;".